The 3D-view flight tests tie two unrelated behaviours together. One test flies a zig-zag track and checks both that every leg's end is looked at in order and that the camera comes back when "restore state after fly" is on. It also relies on a throttled refresh rate so the long flight back stays manageable. When either behaviour breaks, the failure is hard to read. The leg-order test also never sees the final leg's end, which only shows after the last pump. I want each behaviour covered by its own small, fast test, on tracks suited to it.

The `View3DFlight` fixture has a single `StartWithTrack()` that always builds the same five-point zig-zag: 400 m chords, corners 250 m east, heading north from the middle of the terrain. It installs a `FakePump` and calls `SetRefreshRate(5)`. The comment there says frames are held at least 200 ms, so a 5 s flight back shows some 25 pictures. `FliesTheLegsInOrderAndRestoresTheCamera` turns on `RestoreStateAfterFly`, records the eye and clearance, flies, and then checks three things: the order of the foci, that the eye and clearance are restored, and that no flight is still playing.

The trouble is that the restore check rides on the whole zig-zag flight and on whatever camera `Start` happened to leave. The turn back from that pose can be long, and that is presumably why the refresh rate had to be throttled at all. The foci check has its own gap. The loop only walks what `RecordFoci` captured during pumps, and the last leg's end appears after the last pump. So whether that end gets recorded depends on timing, not on the flight's logic.

I mean to make `StartWithTrack` take a list of (north, east) offsets from the same origin. A `StartWithZigZag()` wrapper will hand it the old five points, so the escape and closing tests keep exactly the track they had and only their call changes. I prefer one parameterised builder to a second fixture. The setup of pump, window and flight speed is identical, and a second fixture would copy all of it. With the flight back no longer part of the long test, the `SetRefreshRate(5)` throttle and its comment can go.

The leg-order test becomes `FliesTheLegsInOrder`. After `OnFly` returns, it invokes `pump_->onPump()` once more so the final end is seen. `RecordFoci` probably assigns that lambda, which would make the call safe; I should confirm this, because calling an empty `std::function` throws. The test keeps the check that the flight is no longer playing.

The restore test gets a two-point track, 150 m due north, which is about as short as a flight can be. Before flying, it calls `SetEye` to put the camera at the view centre, 2500 above the ground, looking along `Direction({0, 400, -1000})`. That gives the unit-length eye vector that flights themselves produce, so the turn back is short and the comparison does not depend on how `Start` leaves the camera. It then checks `ExpectSameDirection` on the eye and checks that the clearance is equal. I should make sure that 2500 against the terrain leaves a clearance that does not get clamped. Otherwise the clearance equality could pass or fail for reasons unrelated to restoring.

Taken together, the tests should pin down three things. Both leg ends at indices 2 and 4 appear in order among the foci, and playback has ended once the flight returns. With restore on, a flight leaves the eye direction and clearance as they were before it started. Escape and closing mid-flight behave as before on the unchanged zig-zag.